In the month report's line chart, the date labels along the horizontal axis do not always appear as dates. Some spreadsheet programs ignore the cells' yyyy-mm-dd format and show raw serial numbers or some other default. The axis labels should show the same date format as the day cells in every program that opens the file.

Today AddLineChart builds a one-series line chart. It points the categories at nCategoryCol and the values at nValueCol, names the series from the cell (nNameRow, nValueCol), and inserts the chart at (nAtRow, 0). It never sets a number format on the x axis. The labels therefore depend on the viewer taking the format from the source cells, and not every program does that. The fix is to pass the category format into AddLineChart and apply it to the chart's x_axis with chart_axis_set_num_format. I take a QString so the call matches SetDate's format argument, and convert it with toUtf8().constData() for the C API. An empty string means no axis format is set, so the chart keeps today's behaviour of relying on the cells.

The declaration and its comment in the header need the new parameter. PMonthReport::Write should pull "yyyy-mm-dd" into one strDayFormat variable. That way the SetDate calls and the chart share a single format and cannot drift apart. Any other callers of AddLineChart probably need updating too. A test should check that the written chart XML carries the category axis number format when one is given, and carries none when the string is empty.